Borderless table detection is slower than it should be on large pages, such as pages holding thousands of glyph boxes. Grouping boxes into rows falls back to a full sort as soon as one line is drawn out of order, like a running head or a page number. Size medians always copy every size. Column voting bins every box and counts every bin, even on pages that plainly have no columns. I want detection to be faster on such pages. It must still return exactly the same rows, medians and boundaries as now, bit for bit, including for non-finite or degenerate boxes.

Today `median_item_size` and `median_size` copy every box's size and run `upper_median`, which uses nth_element, on each call. `group_rows_by_baseline` builds one (complemented total-order key, index) pair per box. It skips the sort only when the pairs are already sorted, so a single page number at the bottom forces a full std::sort. `voted_boundaries` bins each box on its own, sorts every box's span per row, and always fills both difference arrays. `detect_borderless` checks finiteness with `std::all_of` over `finite`, which costs five branches per box.

For the medians, sizes on a page are mostly a single value. A value held by more than half the sequence covers its middle place, so it is the upper median. I can find it with a two-pass majority vote, with no copy and no reordering, and fall back to the old path when there is no majority. The values must be compared by their bits, because the total order tells +0 from −0 and one NaN from another. A NaN majority still fails the `>= kMinMedianSize` test and is raised, as before. An empty band still returns `kFallbackSize`.

For row grouping, I collapse each stretch of consecutive boxes with the same key into one piece. I then sort the pieces by key and start by merging the ascending runs they already form. Key plus start is always distinct, so any sort gives the same order as the stable order of boxes. A non-finite baseline is within no distance of anything, so each such box must stay its own piece. The grouping rule compares against the row's first baseline, which never changes. Once that baseline equals a piece's y0, the rest of the piece joins at distance 0, and the tolerance can never be NaN because `larger` with a NaN first argument returns the 0.5 floor. So I can count the boxes per row first and then copy blocks into reserved vectors. `top` still needs every box's y1, but `bottom` needs only the block's one y0.

For voting, binning preserves order, so boxes that overlap the stretch before them can be merged and the stretch binned once. Spans that touch or overlap merge as they come. Boxes with NaN edges or negative width keep the old handling one by one. The left and right edges taken from stretches equal those taken from their boxes. `is_gap` needs at least `kGapBinSpans` of the rows to reach a bin and at least `kGapBinVotes` of those to leave it empty. Each row leaves a bin empty at most once, so if fewer rows leave any bin empty than `kGapBinVotes * (kGapBinSpans * row_count)`, I return early without counting. The floor in binning can become truncation, because the argument is positive, and a NaN x becomes 0.5 through `larger`.

Two smaller rewrites keep the same results. In `horizontal_reach`, lo and hi start at infinities and are never NaN, so `std::min` and `std::max` skip NaN edges exactly as `smaller` and `larger` do. For the finiteness check, summing x − x over all coordinates is 0 exactly when every value is finite, which replaces five branches per box with one per page.

The tests should compare these functions against plain versions of the same rules: a stable full sort, one bin span per box, and every bin counted. They should run on random pages and out-of-order lines. They should also include NaN and infinite baselines, equal baselines that are not adjacent, sizes of +0 against −0, inverted boxes, and pages with no columns. They should check that the results match bit for bit.